Results from `--compute` and `--batch` come out only as our own JSON or as summary text. A record system that speaks FHIR has to translate each result itself. That means guessing units, codes and structure, and it often gets them wrong. We want `--result-format fhir` to hand back a FHIR R4 Bundle that carries the inputs, the results with proper units and, where one exists, a LOINC code, plus patient and request. A calculation that does not complete, and in a batch a bad line, should come back as an OperationOutcome instead. Batch mode should accept fhir alongside json.

Today the command line accepts `json` and `text` for `--result-format`. `Compute` fills a `HandBack` and turns it into `ResultJson`, and `ReminderJson` does the same for a calculation that stopped with a reminder. `Computation` only knows `oneLine`, so nothing downstream can ask for a different shape. The refusal message lists "json、text". The batch refusal for text says "请用 json" and will need to mention fhir as well.

The bigger need is information the current `HandBack` does not carry. A FHIR Observation wants the calculation's own name, so I add `heading`, the calculation as the summary names it, taken from `record.heading`. It also wants a code for the quantity computed. Only the calculation knows that, so `Calculation` gets a `codes` map from result key to a small `Coding` of code and display. `HandBack` copies it. Each input in a Bundle should say what kind it is. A number becomes a Quantity, a check a boolean, and a pick-list item or an option a text that reads as the summary reads it. So `HandedInput` gains `kind`, defaulting to Number, and `says`. `HandedInputs` fills `says` from the option's text or the pick's field text. Checks and numbers leave it empty.

To attach codes I add a helper, `WithCode`, that takes a built `Calculation` and returns it with one more coding. I prefer this to another `MakeCalculation` parameter, because that factory is templated over field structs and called in many programs. Most calculations have no LOINC entry, so adding an argument everywhere for the few that do is noise. The corrected-calcium calculation gets 29265-6 this way. Codes only belong where LOINC's entry really is the quantity computed. A near-miss code is worse than none, so calculations without an exact match stay bare.

Units need UCUM. Those conversions and the Bundle building live in separate fhir files. This header only has to expose `fhir` on `Computation` and the enriched records. `Computed::json` keeps its name but now holds either our JSON or FHIR, and its comment should say so. `ReminderJson` likewise returns an OperationOutcome when `at.fhir` is set. In batch mode, a bad line (not JSON, an unknown key, over the line limit) should become an OperationOutcome carrying the same diagnostics text as today's per-line error.

Tests should pin the new refusal text listing json、text、fhir. They should check a full Bundle for each input kind with cautions, patient and request, and that identifiers are deterministic name-based UUIDs. The fixed unit table belongs under test, including a score with no unit and a refusal for units not written exactly as the programs write them. Each batch failure should map to the right OperationOutcome issue code while a good line still gives a Bundle.